The spinner data grid has no working context menu in the main window. Today a user cannot apply a gain to the spinner rates or save their modifications from the grid, and the spinner chart does not update after rates change. I want those spinner grid commands available, enabled only once a job is loaded, with the charts refreshing whenever the rates are edited.

Right now createPages builds the depth, gradient, merge and gauge pages, but nothing ties a menu to the spinner grid that GaugePages owns. A menu class for it (SpinnerGridMenu) exists, so the missing part is wiring it into TVedadizizo. It needs the job, the user port, and both the spinner grid and the spinner chart, which I get from gaugePages_->spinnerGrid() and spinnerChart(). So I construct it straight after gaugePages_ in createPages and keep a raw pointer, spinnerMenu_, in the class, next to the other page pointers. Ownership probably goes through the Qt parent; that still needs a check. I do not fold it into GaugePages, because the menu needs port_ and the main window's command state, which GaugePages does not take.

The menu's actions have to follow the rest of the command state, so in updateCommands I enable applyGain and saveModifications on loaded alone, the same as other file-bound commands. Because updateCommands dereferences spinnerMenu_, it must never run before createPages, and I should confirm that ordering. In connectGaugeCommands I connect ratesChanged to refreshCharts so the spinner chart redraws after a gain is applied. A test should check that both actions are disabled before a load and enabled after it, and that a rate change refreshes the chart.